When the VPN tunnel service is not running or not installed, the tray icon still says "Not connected". That is misleading: without the service nobody knows whether a tunnel is up. In that case the tray tooltip and the first menu entry should say that the TolvaneVPN service is not running or not installed. Other errors keep reading as before.

The tray look is probably built by a function that maps a VpnState plus some optional extra value to a tooltip and a menu. For VpnPhase::Error it likely falls back to the "Not connected" wording whatever the error code is, so a `service_unavailable` error looks the same as a failed tunnel. The service being absent is a different situation. We simply can't tell the tunnel state then, so claiming "Not connected" is wrong. I want the mapping to branch on that error code and use a dedicated string, probably one that already exists in the strings module. It shouldn't invent a new phase, since the error code already carries the distinction and other errors must keep their current text.

To test this directly I'll include the tray look header in the bootstrap test and add a data-driven case. It builds an Error state with `service_unavailable` and one with `tunnel_failed`. It then checks that the tooltip is "TolvaneVPN: " followed by the right message, and that the first menu label equals the same message without the 12-character prefix. That pins the tooltip and the menu to the same wording.